When a field's number sits right against P, t or a bracket (like 2000P), the command line warns that no multiplication happens, but the add/modify formula dialog gives no warning. The dialog's preview should show the same warning, so users who type in the dialog learn that 2000P is read as digits and not as a product.

Right now PrintSaved loops over ImplicitProductFields(entry) and writes the whole warning text inline to context.err, with the field wrapped as "[" + FieldOption(field) + "]". The dialog has to say the same thing, with its own field names such as [167A1] or [b]. I could copy the Chinese text into the dialog code, but then the two copies would drift apart. So I'm moving the wording into the core next to ImplicitProductFields, as a function that takes the field name already formatted by the caller. The CLI passes its bracketed option name and appends the newline itself, so what it prints stays the same.

In UpdatePreview, the dialog adds one HTML-escaped, colored div per flagged field after the table. The preview label needs word wrap, or the long message stretches the dialog. A test should cover several things: no "注意" for a plain "8", the warning for [b] when the value is "8P", the label tall enough for its wrapped height, and the warning gone again after going back to "8".